Errors from a malformed drawn font read only "font text line N: …". That says which line but not which file, so a maintainer editing the small 6x6 or the big 8x8 font cannot tell where to look. Font errors should name the file and line in the usual "file:line: message" form, the same as other content errors. The message for a missing base glyph can stay as it is.

Right now parseDrawn splits the text itself. It trims trailing spaces, tabs and carriage returns, skips empty lines and lines starting with ';', and throws "font text line " plus line + 1. It never learns the file name. The project already has a ContentReader that takes a file name, the text and a remark character, and that produces errors with the file and line. I'll use it here instead of threading a name through the local fail lambda. That also drops trim and the index arithmetic (i += size) used to step over glyph rows. So fontFromText gains a file parameter. Its header comment changes, and so do the smallFont and bigFont callers, which pass their content paths.

There are edge cases. ContentReader reports indentation, so an indented "@XX" line or an indented row has to be rejected outright. If the rows run out at end of file, there is no current line to blame, so the error names line().number + 1. That keeps "expected a row of 6 pixels" on line 3 for "@41 A\n######\n". Rows presumably come from nextLine, which probably doesn't skip remarks, since ';' is not a pixel. The test should use a short name like "f.txt" and check each message exactly, with its line number. The "lacks the base glyph 67" message from compose keeps no file name.